The screen description types in the ui layer are named BrowseSpec, EntrySpec and SelectionSpec. The "Spec" suffix reads like shorthand, and it is unclear whether these are specifications, test specs or something else. They are plain descriptions of a list screen, an entry screen and a selection dialog. We want them to carry names that say so, used the same way in every form and in the widget tests. This helps newcomers reading the form code and keeps vocabulary consistent with the `describe` functions that build them.

Each form class in this file builds its screen from a value returned by a static function. TFrmtyperetenue has describeTypes and describeFooters, which return a ui::BrowseSpec. TFrmtyperetenuemaj::describe returns a ui::EntrySpec, and TFrmtyperetenueselect::describe returns a ui::SelectionSpec. These functions fill fields such as caption, dataset, select and banner, and the constructors pass the result to ui::EntryForm, ui::SelectionDialog and the browse base. The functions are already called "describe", but the types they return say "Spec". I want the types to match and become BrowseDescription, EntryDescription and SelectionDescription.

This is a pure rename, and the behaviour must not move. The function bodies, field assignments, captions and SQL stay as they are. Only the return types and the local variable declarations change. I could leave a `using BrowseSpec = BrowseDescription` alias so the old names keep compiling. But that keeps two names alive for the same thing, which is the confusion I'm trying to remove. So I rename every use at once.

The same edit has to go into every header and source that mentions the old names. That includes this file's header declarations, the tiers and personnel forms with their list, maj and select classes, and the widget test. In the test, the helper companySpec becomes companyDescription so it matches the new vocabulary. The ui headers that define the structs, and any constructors taking them, probably need renaming too, and I'll search the whole project for "Spec" to catch stragglers. I don't need a new test. The existing widget tests, with only the renamed type and helper, should still build and pass, and that is enough to show the rename kept behaviour intact.